A frame so large that its paper at the default scale would need a side beyond the range of int currently gets a wrapped, nonsense paper size. Such a row should show no paper, be noted as too large for every format except DWG, and be refused by OK, DWF included.

Today AssignAllPapers calls frame.ComputePaper and ignores its result, so a frame of billions of units gets whatever paper comes back, and PaperNote takes a MyPaper by reference. The other side of this work makes the paper helpers return false instead of a wrapped int. Then a row can exist with no paper at all, and PaperNote needs a way to say so. I could have fed it a fake huge paper. Taking a pointer is more honest: a null paper means "too large" for every format but DWG.

At the call sites, AssignAllPapers clears PaperName and keeps the default scale. ApplyPaper passes &paper, and OnNamingAndSort can pass its pointer straight through. OnOK should refuse paperless rows even for DWF. SizeText should print with %.0f so huge sizes aren't wrapped either. Tests should pin that Paper_SizeForType and Paper_ScaleToStretchedFrame return false and leave the sides as they were.